The handle scheme only builds where uintptr_t is at least 64 bits. It relies on one counter shared by every object kind that must never repeat, and a static assertion rejects any narrower target, so there is no 32-bit build. Handles should fit in 32-bit values. A handle of one kind passed where another kind is expected must still be refused. A stale handle must still be refused until its value has cycled through a very large number of reuses. GDI objects, device contexts, windows, menus and movable memory must all keep these guarantees.

Today a handle value carries three fields, from the top: a counter from new_handle_value, the slot index inside a HandleTable (0 for kinds kept in maps elsewhere), and the tag binary 10 in the low two bits. Every kind draws from that one counter. That single fact rules out both mix-ups: a stale handle never matches a live one, and a handle of one kind never equals a handle of another. It only works if the counter never wraps, which is why the header asserts sizeof(uintptr_t) >= 8. On 32 bits the counter gets the few bits left above the 14-bit slot field and 2-bit tag, and would wrap quickly across all kinds at once.

To fit 32 bits I need to give up "never repeats" and keep separate the two properties it gave me. Kind confusion does not need a counter at all if the kind is written into the value. I plan a HandleKind enum (window, menu, movable memory, GDI object, device context), starting at 1, held in three bits just above the tag. A pen's value can then never equal a device context's value, whatever the counts are. Staleness only matters within one kind, and for table-backed kinds only within one slot. So I count uses per slot rather than globally. A slot then has to see thousands of allocations of its own before an old value comes back. I add a static assertion that at least 12 bits stay above the slot field, which holds for 32 bits.

The code itself suggests an alternative: keep one global counter and shrink the slot field. That spreads one wrap-around over every kind and every slot, so stale values would come back much sooner. Per-slot counts use the same bits far better. Kinds kept outside a table have no slot, so for them the slot bits simply become part of their count. new_handle_value takes the kind, and a separate next_slot_handle_value(kind, slot, previous) derives a slot's next value from the one it handed out before.

That means HandleTable has to remember each slot's latest value across a free. Today remove resets the whole Slot to Slot{}, so the entry's contents are released immediately. I keep that reset but carry last_value over, and allocation counts on from it. A slot never used has last_value 0, which the helper treats as the start of its count. Wrapping the count back to 0 is harmless, because the tag keeps every value nonzero and so distinct from the 0 that marks a free slot. The table now needs its kind, so the constructor becomes explicit and takes it. The device_contexts and gdi_objects definitions, the window and menu creators, and movable GlobalAlloc must each pass their kind. Fixed GlobalAlloc blocks still use their address; aligned addresses probably never carry the 10 tag, but that is worth a look.

The new header functions still need their definitions, and new_handle_value's old default argument goes away. Any caller still passing a slot, or none, will fail to compile, which is the check I want. For kinds outside a table, the code that decodes handles probably looks them up by full value in its map, so adding the kind bits should not disturb it.

The existing test already builds a handle one count past a live pen and a live DC and expects SelectObject to refuse it. It should shift by the new count offset. It should also take a live pen's value with only the kind rewritten to DEVICE_CONTEXT, and a live DC's value rewritten to GDI_OBJECT. Both share a live count and slot, and both must still be refused.